Indexed 8-bit images whose palette is an exact grey ramp are converted to Gray8 even when the image carries transparency. The alpha is dropped, so transparent pixels show up as visible greys. Such images should stay paletted and keep their alpha mode. Grey-ramp images without transparency should still become Gray8, both through ApplyColourModel directly and through the normal load pipeline.

Today ApplyColourModel converts any Indexed8 image at bit depth 8 whose palette passes IsGreyRamp. It drops the palette, and the result ends up Gray8 with AlphaMode::None. It never checks the image's alpha mode, so a ramp palette with transparent entries loses that transparency. The fix is to also require image->Alpha() == AlphaMode::None before taking the grey-ramp shortcut. Otherwise the image stays Indexed8 with its alpha intact. I prefer that to building a grey+alpha format, because keeping the palette is the lossless choice. The existing test, ExactRampBecomesGrayWithoutAlpha, sets Straight alpha before converting, so it has to stop doing that. It becomes the opaque case, and a new test asserts that a Straight ramp keeps Indexed8 and Straight.

A reader may learn about transparency only while decoding pixel data. So ImageReader::DecodeFrame must set alpha_ on the target after Decode and before ApplyColourModel, or the check would see a stale mode. To test this through the pipeline, the fake reader format needs an alpha byte that EncodeFake writes and FakeReader reads into alpha_. A load test should then confirm that a transparent ramp arrives as Indexed8 with Straight alpha.